Publishing replaces files by writing a temporary copy and renaming it over the target, but nothing forces the bytes or the rename to disk first. After a power cut or crash, the published name can end up empty or truncated, or not match the manifest that describes it. A replaced file should always hold either the complete new contents or the complete old ones.

WriteFileAtomically currently gives each writer its own temporary name by adding a random suffix. It writes through an std::ofstream and checks only that flush succeeds. It then calls std::filesystem::rename and removes the temporary file if the rename fails. The flush only hands the bytes to the operating system and never syncs them, and the rename itself is never made durable. So the rename can reach the disk before the data does. That is the whole cause: the name is correct while the process runs and torn after a crash.

I could bolt an fsync onto the ofstream, but it exposes no descriptor. So I switch to the project's os layer instead. CreateTemporaryFile with Share::None, WriteAll and Sync cover the data, and RenameDurably covers the rename. I probably still need to check that RenameDurably also syncs the directory. A write error surfaces as os::FileError, and a failed Sync comes back as false. Both leave `whole` false, and the cleanup path then removes the temporary file and throws "cannot write" naming the path. Creation failure throws before anything is written. The old rename message carried ec.message(), and the new one does not, so any callers or tests matching that text need a look. A test should cover a rename onto a path that already exists and a failure to write. In both cases no temporary file may be left behind and the original contents must stay intact.